Every frame the software Direct3D device presents is copied into its window, even when the back buffer is about to be thrown away. The program's device has a screen-sized back buffer and a smaller window client, so this copy is a real part of each frame's cost. With the discard swap effect the frame should reach the window without being copied. With the copy effect the back buffer must still hold the frame it just presented. Either way the window must show exactly the frame that was drawn, frame after frame, whether the back buffer matches the client size or is larger.

Present on the software device probably copies the chosen source rectangle of the back buffer into the window's frame through the window's present path. When the sizes match, that path copies rows whole; when they differ, it samples nearest pixels. That is correct but costly. With D3DSWAPEFFECT_DISCARD the application has promised not to read the back buffer after Present, so the copy is wasted. The window side is gaining a way to exchange a frame with the window's own when the frame's top-left corner is exactly the client area. That exchange also accepts a larger, screen-sized frame and hands it back at its own size, which fits a back buffer that is the screen's size.

So in the discard case, when the source and destination rectangles are the client and the back buffer's corner covers it, I want Present to exchange buffers instead of copying. I am not making the exchange the general path. With D3DSWAPEFFECT_COPY the back buffer's contents must survive Present, so that case keeps the copy. Any other rectangle pair, such as scaling or an offset, also keeps the existing copy path.

The risky cases are the ones an exchange can get subtly wrong. A back buffer wider than the client (9×7 against 6×4) has a different pitch, so the window must show the client-sized corner, not a restrided mess. After an exchange, the device's back buffer holds whatever the window showed before, so each frame must be drawn fully anew and the window must show the new frame, not a stale one. Repeating several frames in different colours catches a buffer that comes back wrong on the second or third present. A single off-colour dot at (2,1) pins orientation and stride. The pixels at (0,0) and (5,3) pin the client's corners.

The test runs each swap effect at both back buffer sizes on the dummy video driver. Each frame clears the target, draws the dot and presents with the client rectangle as source and destination. It then checks the three window pixels. For the copy effect it also checks that back_pixel at (5,3) still holds the frame's colour. The device must also keep its back buffer at its declared size after an exchange, which the window side guarantees by returning the frame at its own size.